The RLV and PGMF program file formats share the same file header and block header layout, but each reader and writer encodes and decodes those headers by hand with its own constants. The header layout should be defined once, so both formats stay consistent and the duplication disappears.

Today the RLV reader fills its own RlvBlock struct (id, version, count, size, and the offset of the block header) by reading two u16s and two i32s. Create_RLV uses a local blockHeader helper and its own kBlockVersion of 100. The PGMF reader reads the ids and versions as i16s, and Create_Fortius writes them with kPgmfVersion, also 100. That is the same 12-byte block layout and the same 8-byte file header coded four times. I'll move both into a shared BlockFile header with read and write functions for the file header and the block header. Here RlvBlock becomes an alias of BlockHeader, so RLV code that uses its fields can stay as it is.

The shared reader reads unsigned ids. PGMF casts them back to int16 to compare with kPgmfFileId, which is 1000, so that value does not change. BlockHeader still has to record the offset, because RLV callers rely on it. The per-field error labels of ByteReader will probably change wording. Tests should round-trip Create_RLV and Create_Fortius output byte for byte against the old bytes, and should cover a truncated header failing cleanly.